After a successful connect to the communication server, the client applies its socket time-outs a second time, even though they are already applied before connect. This is redundant and makes the intent unclear. The time-outs should be applied once, with a comment that explains why.

In connectCommunicationServer, I create the socket and call setSocketTimeouts(fd) before connect. The comment there says the send time-out also bounds how long connect may block. After a successful connect I call setSocketTimeouts(fd) again, and only then take m_sendRequestMutex to store the fd in m_socketFd. Socket options set before connect should stay on the descriptor afterwards. So the second call probably does nothing except suggest that connect might reset them. I want to make sure setSocketTimeouts does nothing that only makes sense after connecting.

I'll keep the single call before connect, since that one also bounds the connect itself, and drop the one after. I'll extend the comment to say the options are set before connect on purpose and stay on the socket afterwards, so nobody adds the call back. The failure paths that close(fd) and return CONNECT_FAILED stay as they are. A test should check that the connected socket still reports the configured send and receive time-outs, and that a connect to an unreachable server returns within the send time-out.